Case-insensitive substring search over message text is slow on large inputs. It also depends on the C locale, because it lower-cases both sides through std::tolower. I want a faster search that folds only ASCII letters and gives the same positions as before for the lower-case ASCII needles the code searches for.

Today FindNoCase runs std::search from min(from, text.size()) with a predicate that calls std::tolower on every byte of both the text and the needle. That costs two locale-aware calls per comparison. Non-ASCII bytes may also fold differently depending on the locale. The needles are fixed lower-case ASCII words, so lowering them again is wasted work. I will state that contract in a comment and fold only the text side, with a plain 'A'–'Z' test instead of cctype. I am writing a simple scan rather than keeping std::search with a cheaper predicate. The scan checks the first byte before entering the inner loop, and it stops at text.size() minus needle.size() so the inner loop never reads past the end.

Edge cases: a needle longer than the text returns npos at once. A `from` past the last possible start skips the loop and returns npos, as before. An empty needle would index needle[0], so I need to look at the callers and confirm that none passes one, and that every needle really is lower case. Tests should cover a match at the start, at the very end and in mixed case, a `from` beyond the text, and high bytes that must not be folded.